Commands currently register themselves through static objects spread across the command files. That makes the set of commands and their order depend on link order and static initialisation. The help output has to re-sort them against a separately maintained name list, and a command left out of that list silently drops to the end. The command table should be one explicit list, in help order.

Today each command file builds a Command inside an anonymous-namespace Registration whose constructor pushes it into a function-local static vector. commands() returns that vector in whatever order static initialisers ran, which is unspecified across translation units. So the help code keeps its own commandsInOrder() with a hard-coded name array and a fallback loop for unlisted commands. The ordering knowledge is duplicated, and the registration only happens as a side effect of initialising the file's static. I want commands() defined once, in a command list source, as a plain vector in the order --help, the man page and bash completion print it. The help code can then iterate commands() directly.

Command becomes a simple aggregate. run is a plain function pointer rather than std::function, so <functional> goes. flagNames and optionNames get default initialisers so that entries without them can be brace-initialised cleanly. kNoLimit covers commands taking any number of positionals.

Each command file then exposes its run function and a details string outside the anonymous namespace, with its helpers kept inside. A shared commands header declares them, and the list assembles them. This is probably the place synopsis, summary and flags now live.

A test should check that the names and order of commands() match the --help listing, and that every entry has a non-null run.